The main window's menus and toolbar are wired together by looking up items by their object names, and each toolbar button separately calls whatever its menu item runs. That makes it easy for a button and its menu item to drift apart in enabled or checked state. The menu bar also has no place for the new tie commands, and it has no list of recent projects. I want one command to behave the same wherever it is reached from. I also want a Tie menu and a File menu that lists recent projects.

Right now BuildMainMenus fills the bar with five menus and creates every QAction itself, all enabled and unchecked. The window then finds each item through MenuAction("mnucalc") and sets its state. The Plot Parameters choices come from ChoiceMenu tables, and CheckChoice walks their item names to tick the item that matches the project's value. ConnectToolbar pairs each ToolBarStrip button with a window slot, so the same command is wired twice. MenusHidingHoverHelp and the display's context menu both dig menus back out of the bar by name ("mnuoptions"). All of this is string lookup, so a renamed item fails only at run time.

I'll move the actions into a MainActions object owned by the window and keyed by Command. The menu builder then only lays those actions out, and the toolbar takes the same object. A button and its menu item become one QAction, so their enabled and checked states can't diverge. The ChoiceMenu tables and their accessors go away here. BuildMainMenus returns a MainMenus struct with direct pointers: file for the recent projects, data for the right-click popup, and the new tie menu. HidingHoverHelp keeps the old rule that every menu but Plot Parameters hides the hover help; that list now includes tie. Menus still carry objectName. Callers of MenuAction, including tests, need to move to Action(Command). Tests should check that each menu item and its toolbar button are the same action, and that opening Plot Parameters leaves the hover help alone.